Packaging an empty folder fails. Its archive has zero bytes, and the bzip2 compression step rejects it instead of producing a valid compressed stream. Empty folders should package cleanly, the same as any other input, rather than aborting the build.

CompressStream sizes an output buffer from data.size() and passes the source to BZ2_bzBuffToBuffCompress through a const_cast of data.data(). When the input is empty, the vector's data() can be null, and bzip2 refuses a null source pointer even when the length is zero. The call then returns a status other than BZ_OK, and this function treats that as a failure. An empty folder's archive hits exactly this case.

I will keep the existing call and give bzip2 a pointer that is never null. When data is empty, I point at a static const char, and bzip2 never reads it because sourceSize is zero. This avoids special-casing the empty input by writing a hand-made empty stream, and the output stays whatever bzip2 itself produces. The output buffer still has room for 601 bytes, which should be enough for the stream header and trailer. A test should compress an empty input, check that it succeeds, and check that decompressing the result gives back zero bytes.